The summary sale report's net columns (NetQny and NetTot) are built by reaching straight into the row set's column-name list and its per-row variant lists. The row set is moving to its own access methods for reading values, finding columns and adding columns, so this report has to use them too. The columns must come out the same. A missing source column must still be reported, and totals past the money limit must still be refused.

Today addNetSaleColumns finds nsQny, nsTot, npQny and npTot with a local lambda. That lambda calls indexOf on rows.columns and throws a core::Error naming the missing column. The function then appends the two new names to rows.columns. It walks rows.rows, turns each of the four cells into core::Money, adds them to the running totals and appends the two differences to the row. All of that assumes the rows are lists of QVariant held in memory. The stock report and the statement ordering make the same assumption, and they are moving to the same row set methods.

I look each column up with requireColumn, passing one "what" string, so the row set builds the missing-column error. Its exact wording and case handling still need a look, since the old lookup here matched case exactly. I read the cells with money(r, column) over size() rows. I add the new columns with addColumn and a per-row lambda, which works out the difference from the source cells again instead of keeping a buffer. That is cheap here. The stock report needs a stored vector only because itemStockValue does more work.

I also split the work into two passes. The totals loop runs first and is where the money limit refuses. The two columns are added only afterwards, so a refusal leaves the row set without half-appended cells.

Tests should check that NetQny equals nsQny minus npQny on each row, and NetTot likewise. They should also check that a missing source column throws, and that totals past the limit throw with no new column added.